When the desktop can't be opened, the program's error message arrives mixed in with noise from the display libraries underneath. Examples are "No protocol specified" from X, or Wayland complaining about XDG_RUNTIME_DIR even on an X session. Our own message then passes on whatever SDL reported, and the user still isn't told which display was tried. A failure should produce a single clean line that names the display from the environment and nothing else. Any video driver the user picks through SDL_VIDEODRIVER must still be respected.

Today play_on_desktop first asks desktop_named whether DISPLAY or WAYLAND_DISPLAY is set, and that only returns a bool. It then builds an SdlVideo, which sets a few hints and calls SDL_Init(SDL_INIT_VIDEO). If that fails, it reports "cannot open the display: " followed by SDL_GetError(). If SDL comes up but SdlVideo::shows_windows() says no, it reports a second, separate message. Two things are wrong with this. SDL is free to probe every driver it knows, so on an X session it still loads the Wayland backend, and that prints its own complaints. And the libraries write straight to file descriptor 2 while they connect. Their text lands next to ours, and none of it says which display we were trying.

My fix for the probing is to tell SDL which driver to use. I'm changing desktop_named to return an optional DesktopName that holds the display string and a driver name. DISPLAY is checked first and maps to "x11", because SDL already prefers X when both are present. WAYLAND_DISPLAY maps to "wayland". If SDL_VIDEODRIVER is set to anything non-empty, the driver stays null, so the user's choice is left alone. SdlVideo gets an explicit constructor that takes the driver and sets SDL_HINT_VIDEODRIVER only when it isn't null.

Naming the driver doesn't quiet the driver we do use. Xlib's "No protocol specified" comes from the X connection itself. I could try to catch it with an SDL log hook, but this text never passes through SDL; it goes straight to stderr from C code. So the only way to catch it is at the file descriptor. A small RAII class, QuietStandardError, flushes stderr, dups fd 2, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. On destruction it flushes again and restores the saved descriptor. It only lives across the SDL_Init call. I need to handle partial failure carefully. If dup fails, I must not redirect, because there would be no way to restore. If the open fails, fd 2 stays as it is. The /dev/null descriptor is closed either way, and the destructor restores nothing when there is nothing saved. The class is non-copyable so the saved descriptor is never closed twice.

Once the libraries are silenced, SDL_GetError adds nothing the user can act on. So I'm merging both failure paths into one message: cannot open display "NAME", using the display string from the environment. The message for a missing environment variable stays as it is. New includes are needed for this: cstdio, fcntl.h, unistd.h, optional and string.

There are edge cases. With SDL_VIDEODRIVER set, SDL may still probe, and anything it prints is still silenced during init. Any of our own output buffered in stderr before the redirect is flushed first, so it isn't lost. Anything SDL prints after init, from a later window or from teardown, is no longer hidden. That's acceptable, because failures during init are what produce the noise. Since this swaps a process-wide descriptor, no other thread should be writing to stderr during startup; that is probably true at this point.

The tests I want are these. With DISPLAY pointing at a display that can't be reached, stderr should contain exactly the one "cannot open display" line with the display name, and the exit status should be 1. With only WAYLAND_DISPLAY set, the message should name that display. With neither set, the old message should appear unchanged. A check that fd 2 is restored after SdlVideo is constructed would also be worth having. For example, write to stderr after a successful init and confirm the text appears.